The About dialog for the Orvex5100 utilities shows two links, one to a Wikipedia page on Modbus and one to the Modbus organisation's site, because the maker has no web site of its own. It shows no copyright line. The dialog should show no link and should carry a translatable copyright notice for Orvex instead. Separately, the program has no dialog for changing the device password, and users need one.

Today aboutInfo() returns the version string "1.3 (20150906)", a Wikipedia link on Modbus, a link to the Modbus organisation, and an empty final field, which is probably the copyright text. Linking to the protocol's sites suggests they belong to the maker, and that misleads users. I will keep the version, set both link fields to empty strings, and put "Copyright (C) 2015 Orvex. All rights reserved." in the last field. I will wrap it in QT_TRANSLATE_NOOP under the "AboutDlg" context so the string is picked up for translation. The dialog still needs a check that it hides empty links instead of rendering blank anchors.

For the password change I will follow the pattern of makeInputPassword(). A new factory builds the form from setUpForm<Ui::ChangePassword, QDialog> and also takes the register after permissionRegister, because the current password sits right after the permission level. This needs the ui_changepassword.h include and a declaration in dialogs.h. A test should check that the register passed is permissionRegister + 1 and that the about info has empty links and a non-empty copyright.